The disk object in the JSON info facts report carries a "pkname" entry that, in the expected whole-disk output, is always null: a whole disk has no parent device name. The field adds noise and suggests a value could exist when it never can. The disk entry should stop carrying it. The test's expectations should match, while other missing values stay as explicit nulls.

The test builds an expected `usbDisk` object and copies it into `unreadableDisk`, nulling "model", "tran" and "log-sec". It then compares each row's `facts["disk"]` against those objects with whole-object equality. Today that expected object holds "pkname": null. Once the disk facts no longer emit that key, the old expectation fails on every row that reuses it. So I drop the key from `usbDisk`. The copy in `unreadableDisk` follows automatically, and no per-row edits are needed. Because the comparison is on the whole object, the test already pins the exact key set. It will catch a stray "pkname" coming back, and it still checks that the other absent values stay as null rather than vanishing. Whether the partition side keeps a parent name is a separate question. It still needs a look in the serialization code, but the `row.partition` expectations are outside what I am touching here.

While in the loop, I fold the `InfoFactsJson::object(...)` call onto the `const QJsonObject facts =` line, since the split was awkward. I also drop the stray blank line at the end of the file. Neither changes behaviour.